Roster printouts size the summary table's columns in one step and decide how to shorten over-long cells in another step, at paint time. Both steps are tied to a live painter, so the column layout can only be checked by printing a real PDF. I want the sizing and cell shortening worked out together from fractional font measurements of the target device, with headers measured in bold and body cells in regular type. The outcome should be a finished table layout that can be tested on its own, and text that was measured to fit should never be elided when it is drawn.

Today `SummaryPainter::Columns` walks the header and every row, switches the painter's font through `setFont`, and takes `m_painter.fontMetrics().horizontalAdvance` of each cell plus `columnGap()`. It keeps the largest value per column and passes those, with a number-column flag from `IsRosterNumberColumn`, into `FitColumnWidths` against `m_area.width()`. Later, `Row` receives the raw `std::string` cells. For each one it converts, elides with the painter's metrics to `width - columnGap()`, and draws it aligned right or left by the same number-column test.

The problem is that layout and painting are interleaved. The widths depend on the painter's current font state. The elided strings only come into being inside `Row`, so nothing can check the layout without a painter on a paged device. Measurement also uses the integer `QFontMetrics`, and its rounding can disagree slightly with what the painter renders. When a column is squeezed by `FitColumnWidths`, nothing records which texts will be shortened.

I plan to pull the whole layout into one function in the output module, next to the other roster output code. It takes the summary, a header and a body `QFontMetricsF`, the available width and the gap, and returns the widths together with the already elided header and row strings. The painter builds the two metrics objects from a static `font(points, bold)` helper and `m_device`, so they match the device's resolution without touching `m_painter`. `setFont` stays as a thin wrapper over that helper for drawing. `Row` then takes `QString` cells and only draws them, keeping the alignment rule. `PaintRoster` asks `Table` for the layout, `Table` stores the widths in `m_widths`, and `PaintRoster` paints `table.Header` and `table.Rows`. I prefer this to just testing `FitColumnWidths` on its own, because the fragile part is the agreement between measuring and eliding, and that only shows when both happen in one place.

There are edge cases to keep. Rows may have more or fewer cells than the header. The old code bounded measurement by the header count and drawing by `m_widths.size()`, and the new function should not index past either. Elision must target the same inner width the cell rectangle uses, meaning the column width minus the gap. Otherwise text could still be clipped by `drawText`. Header cells must be measured and elided with the bold metrics and body cells with the regular ones. Widths stay integers for the cell rectangles, so the conversion from fractional advances probably needs to round up rather than truncate.

Beyond this file, the new layout function and its header need writing, and it probably calls `FitColumnWidths` internally. With that, this file no longer needs `ColumnWidths.h` or `<algorithm>`. Anything else that includes or calls `Columns` still needs a look.

A test should build a summary, hand the function metrics from a fixed-resolution image or font, and check three things. Columns wide enough for their longest text come back unelided. Squeezed columns yield elided cells no wider than their inner width. Number columns keep the widths they were fitted. Short or long rows should also lay out without error.